Choosing German or English from the language menu always moves the check marks and says the choice takes effect at the next start, even when the choice could not be saved to the settings file. The user should learn that the choice was not kept, and the menu should keep showing the real setting.

Today ChooseLanguage first flips the SUB_Deu and SUB_Eng check marks. Then it calls m_settings.WriteSetting for Tiefbild/Language and ignores what comes back. Last it shows the T(83)/T(84) notice. WriteSetting now returns a SettingsWrite with an outcome and a reason, and ReportSettingsWrite turns that into a message and a bool. So I do the write first and return early when it fails, before the marks change and before the restart notice. That way the marks never claim a language the file does not hold.

I pass always as true. A language choice is an explicit act, so the user should hear about a failure even if an earlier one was already reported and the menu would otherwise stay quiet. A Refused outcome returns false without a message, which is probably fine here, since "0" and "100" hold no line break. A test should pin that the marks stay unchanged and no restart notice appears when the write fails, for example on a locked file or a directory in the way.